The viewer control picks its texts from the machine's system language, so a Japanese host program that runs on a machine set to another language shows English texts. The host program's own language choice should decide instead: the Japanese texts for a Japanese host, English for any other. Only when the host sets nothing should the system's language apply. Tests need a way to return to that default after forcing a language.

Right now GetViewerLanguage falls back to SystemLanguage, which reads QLocale::system(). That ignores a default locale the host program sets with QLocale::setDefault, which is how a Japanese program on an English machine declares itself. Reading a default-constructed QLocale() instead returns the host's default when it has set one and the system locale otherwise. That fixes the case and keeps current behaviour for hosts that set nothing, so I'm renaming the function HostLanguage. Hosts could also call SetViewerLanguage explicitly, but that puts the burden on every host. The locale they already set should be enough. Once chosen_language is set, there is no way back to following the host, so I'm adding FollowHostLanguage, which resets it to -1. The header comment has to describe the new rule as well.

The test forces following, then loops over Japanese/Japan, English/US and the C locale. For each it checks FormatViewString(kStrPageOfPages, 1, 1) and the text for id 505. Japanese should give " 1/ 1ページ" and "縦". English and C should give "Page 1/ 1" and "Vertical", which pins down that anything not Japanese falls to English. SCOPED_TRACE tells the cases apart. At the end the test must restore the system default locale and set Japanese again, because the other tests in the file assume Japanese. The test needs <QLocale> included.